The service binary can only run on a SQLite file. Its `--db` option is always treated as a path. We want to run lumora-service against a PostgreSQL database as well, without a separate binary. Passing a `postgresql://` URI to `--db` should use PostgreSQL, and a plain path should keep working as a SQLite file. Since a PostgreSQL backend needs a pool of connections, operators also need a way to choose how many connections the service opens. By default there should be one per request thread, so requests don't queue behind the database. The usage text must document both.

Right now main builds a `SqliteStorage` straight from the `--db` string and passes it to `Service` together with the raw `--threads` value. That value may be 0. `Service`'s constructor then turns 0 into a size chosen from the machine, at least 8 or four times the hardware concurrency. So the binary never knows how many request threads it actually runs, and it has no way to size a database connection pool to match.

I am moving that defaulting into a static `Service::ThreadCount`, which the constructor also calls. main can then resolve the thread count first and use the same number twice: once for the service and once as the default connection count. Duplicating the formula in main would let the two drift apart. I am adding `--db-connections`, where 0 means "as many as request threads". Storage selection goes through a shared `OpenStorage(db, connections)` that decides between SQLite and PostgreSQL. The crash harness and the test fixtures need the same choice, so one opener is better than branching on the URI prefix in main. main holds the returned owner and binds a `Storage &` to it, so the demo-account setup and `Service` keep working against the interface. The hashing slots `Service` adds on top of the thread count are not included in the connection default. That seems fine, because those requests are waiting on a password check rather than on the database. Open errors on either engine still happen inside the existing try block.

The usage comment and message need the new URI form and the new flag. Tests should pin a few things. A plain path still opens a SQLite file. A `postgresql://` URI reaches PostgreSQL. `ThreadCount(0)` returns the machine default and a nonzero request is returned unchanged. The crash-safety run, pointed at a PostgreSQL database, should survive kills without losing acknowledged saves.